Serving a panel with `serve --panel` and drawing it with `render --panel` should judge a panel file the same way. Today they can differ: serve exits 1 on every failure, even an unreadable file, and it skips checks that render makes, such as whether a module holds the gauge its line names. Both should stop with the same message and exit status: 2 for a panel file that cannot be read, 1 for a module that cannot be opened.

Today `LivePanel::addPanel` walks the layout on its own. It resolves each module, calls `add`, and builds its own "name:line:" prefix. It returns false on any failure, and the serve command turns that into exit 1. The render path goes through `openPanelModules`, which opens each module once, probably checks the gauge each line names, and undoes what it opened on failure. So the two commands drift apart. I don't want a second copy of that walk. Instead I'll give `openPanelModules` an overload that takes an opener and an unloader, because the live panel has to load each module from a private copy through `add` rather than through `panel.open`. The existing overload becomes a thin wrapper over the new one.

In `addPanel`, the opener resolves the module, calls `add`, and returns the newest entry's module. The unloader needs a new `drop` that clears the entry, its temporary copy, its watch and its initial-load line. `addPanel` now returns an int status that `run` passes through. A test should check that render and serve give the same exit code and message across the four cases: a missing file, a gauge-name mismatch, an unknown module, and a bad gauge line.